Main window skin values read from a skin's INI file are used exactly as written, so a broken or hostile skin can set a width, height, border or offset to a huge or very negative number. Loading such a skin should keep these geometry values within a sane range and still read the mask colour unchanged, since it is a packed colour value, not a size.

Today readMainWindowSkin loads the profile and reads MAINWND keys such as MASKCOLOR, WIDTH and HEIGHT through one small helper, get, which returns ini.getInt unchanged. Values like WIDTH, HEIGHT and RIGHTBORDER_WIDTH, and probably other coordinates further down, feed straight into layout and drawing, so an extreme number in the file flows all the way through. The simplest fix is to bound them once, inside get, with std::clamp between the negative and positive of a single maximum coordinate constant (which I define elsewhere in this code). That covers every geometry key at once and saves guarding each use site. Negative values stay allowed inside the range, because offsets may legitimately be negative.

MASKCOLOR also goes through get today, but clamping it would corrupt any real colour bigger than the limit. So it has to read directly from ini.getInt and be cast to uint32_t as before, with a short comment saying why. std::clamp needs the algorithm header. A test should check that an oversized WIDTH comes back at the positive limit, a very negative value at the negative limit, ordinary values pass through unchanged, and a large MASKCOLOR is kept exactly.